Box counting can follow an image that is still being decoded. It waits on a gate before reading each row, but that gate is an opaque callable. When decoding fails, the gate ends the reading with an exception private to the decoding class, so no caller or test can catch it by name. Any reader should be able to supply a gate, and abandonment should be a documented signal.

Today countPerSide takes a const RowGate&, checks whether it is set, and calls gate(y) before image.row(y). countBoxes and measureTwoValued (default {}) pass it through. DecodingImage::gate() returns that value, probably wrapping its own waitForRow, which throws DecodingAbandoned from an anonymous namespace. I will make RowGate an abstract class with a virtual waitForRow, next to DecodeWatcher. I will also declare a public empty RowsAbandoned there. The gate becomes a RowGate* where nullptr means no waiting. Keeping a callable and only exporting the exception would still leave the contract undocumented: rows are asked in increasing order, and the gate throws when decoding fails first.

DecodingImage then privately inherits RowGate, and gate() returns a pointer to it. The signatures of countBoxes and measureTwoValued change to match. A test with a recording gate should pin three things. First, the counts equal the ungated ones. Second, with region {-4, 5, 30, 60} on a 30×40 bitmap, only image rows 5 through 39 are asked, in order, and none below the image. Third, abandoning at row 20 throws RowsAbandoned after exactly 15 rows.